Every skinned control, including the scroll bar, the panel, the progress bar, the track bar, the side channel, the buttons, the check box and the group box, keeps its own copy of the UI style and the file-theme pointer. Each also repeats the same logic for attaching a theme and picking colours. That duplication lets the controls drift apart, for example when one forgets the free notification for a theme on another form. The style and theme state should live in one shared place, and every control's public getters and setters should behave as they do now.

In the scroll bar header, TskScrollBar holds FUIStyle, which defaults to DeepBlue, and FFileTheme, which starts as nullptr. Its FileTheme() and UIStyle() getters return those fields directly. Every other skinned control has the same pair of fields. The group box's SetFileTheme shows the duplicated work: it stores the pointer, calls FreeNotification so that a theme on another form can be freed first, and then re-applies the style. Each control probably repeats that code with small differences.

I will move both fields into one shared member, FTheme, declared in its own header. That header replaces the SKThemes.h include here, and the getters will read FTheme.UIStyle and FTheme.FileTheme. A shared base class is not an option, because these controls derive from different bases such as TCustomPanel, TCustomControl and TskCustomPanel, so composition is the fit. The DeepBlue and nullptr defaults have to carry over unchanged. The scroll bar's SetFileTheme and SetUIStyle in the source file need the same rework the group box gets, with the attach step going through the shared member. I also need to check whether Notification clears the theme pointer when the theme is freed. A test should confirm the defaults, that setting a theme is reflected by FileTheme(), and that freeing a theme owned by another form leaves the scroll bar's FileTheme() at nullptr.